The iSCSI transport builds its "cannot create an iSCSI context" error from a literal buried in the transport code. The other user-facing device messages are being collected in one shared text table. This one should come from that table too, so wording stays consistent and can be edited in one place.

When OpenIscsiTransport fails to get a context from iscsi_create_context, it writes url plus a hard-coded suffix into error and returns nullptr. Elsewhere in the device layer, the tape code is moving its messages and trace formats into a txt::devices namespace. That covers the bad-device text, the "cannot be opened" fallback, and the read/write trace formats. Keeping this one string inline would leave the iSCSI transport as the odd one out. I'll include devices/texts.h and replace the literal with txt::devices::kNoIscsiContext. I'll also drop the stray blank line between the libiscsi headers and poll.h.

The suffix is concatenated onto url, so the constant must keep its leading ": " and the wording should probably stay the same. A test could force context creation to fail and check that the error equals url followed by the constant. Other literal messages later in this file still need a look for the same treatment.